Several shell source files each define their own `kTarget` log-target constant in an anonymous namespace inside `kv::shell`. When those files are compiled together into one translation unit, the identical names probably collide. Each file's log target should have a name unique across the shell library, and every log line should keep the same target string.

In the window-state code, `restore_window_state` logs its two warnings through `kTarget`, which holds "quessel_shell_lib::window_state". The first warning fires when window-state.json cannot be parsed. The second fires when the saved size is below `kMinWidth`/`kMinHeight` or is not finite. The tray, tray task, updater, status, logging and supervisor files all declare a constant with that same name in the same anonymous namespace. That is harmless while each file is its own translation unit. In a combined or unity-style build, though, they probably become redefinitions. The tray and tray-task files even share the string "quessel_shell_lib::tray", so only the identifier can tell them apart.

I am giving each constant a name that says which file it belongs to. Here that is `kWindowLog`, and every use gets updated. The target strings stay byte-for-byte the same, so log filters such as "quessel=debug" and existing log readers are unaffected. A merged build of all these files should compile, and the emitted targets should not change.